Scanning a table currently has libmdb re-read each data page and split every live row into fields, even rows the filter rejects. That doubles the work per row. The scan should filter on the stored bytes it has already checked, and call libmdb only for rows the caller keeps.

Today `walk` reads each data page, calls `mdb_read_pg` on it once it has rows, then validates every live slot with `crackRow` and calls `mdb_crack_row` on the same row so `visit` can see libmdb's `MdbField`s. Since `crackRow` already computes each column's null flag, start and size the same way libmdb does, I can have `visit` read the stored bytes through `positions` and the current page. The page read and crack then happen lazily in a `crackCurrent()` step, only for a row the caller wants. That step must confirm that libmdb's split agrees with ours, null flag, start and size per column, and must reject any mismatch.

Once nothing is built per row except the check, the `std::vector<unsigned> offsets` that `crackRow` allocates on every call is the remaining per-row cost. I'll make it a caller-owned scratch parameter that the recordset keeps across rows. Returning a pointer into a static buffer would not be reentrant.

Edge cases:
- `crackRow` must still fill `offsets` correctly when a previous row left it non-empty. I need to check that it clears or assigns before use.
- With no variable columns, `offsets` must not be read at all.

Tests should pin down:
- Filtered scans return the same rows and values as before.
- A row whose libmdb split disagrees with ours is treated as corrupt.